The erase counters have never been checked against a real file larger than 4 GiB. The pass arithmetic has a test for such lengths, but no test runs the delete on one. If a length were cut to 32 bits anywhere between reading the file's size and updating the run totals, big files would be reported wrong, or rolled back by the wrong amount when erasing fails. I want a test that proves a file past 4 GiB is counted at its whole length on both paths. While in this test file, its layout should also match the rest of the project's formatting.

Today the WritePass test covers lengths past 4 GiB, but only through a fake writer. Nothing exercises SecureDeleteFile on a real file of that size. There are two places where a length could be squeezed through a 32-bit value. One is when the file's size is added to vl::Run().bytes. The other is when that addition is taken back after a failure. Neither would show up with the small files the other tests use.

I can't write gigabytes in a unit test, so I'll create the file and move its end past 4 GiB with SetFilePointerEx and SetEndOfFile. This sets the length without writing any data and takes no time. The cost is that the test must stay on paths that never write. Any overwrite pass would try to fill five gigabytes. The arithmetic of such passes is already covered by the WritePass test, so that is acceptable.

Two paths meet that rule. First, at the default High level, I hold the file open with a handle that shares nothing, so opening it for erasure fails. The code should add the length and then subtract it again exactly. I'll seed the bytes counter with 7 first so the check can't pass by accident from a zero start. After the call, bytes must be 7 again and files must be 0. Second, I set TheSettings().noOverWrites to 0, which is the Standard level that deletes without opening. The file must be gone, bytes must equal 7 plus the full length, and files must be 1.

I'll pick the length as five GiB plus 3. Truncated to 32 bits, that becomes a little over one GiB. So any truncation gives a visibly wrong total, not an accidental match. It also keeps the odd low bytes that show up in an exact comparison. I'll create the file through Ext(path), the same as other large-path helpers in this file, though the exact form that helper produces is worth a quick look. The holder handle must be reset before the Standard-level call, or that delete would fail too.

Nearby, the erase routine is gaining handling for reparse points that are not name surrogates. It reopens such files with write access and treats them as ordinary data. That does not affect a plain extended file. Still, the failure and rollback branch it touches is the one this test leans on, so the test should keep working once that lands.

The rest of the work in this file is formatting to match the project style. That means indenting the protected label, realigning trailing comments in the FillCharacter cases, and re-wrapping long expressions and initializer tables to the wider line width. The tables include the bait path arrays in the empty/relative/root test and the FileExists cases. None of this changes behavior. The same reflow is probably being applied to the neighbouring sources and headers, including include ordering, so the whole tree reads consistently.